The TIFF reading code does not follow one consistent layout. Some short functions, loops and case labels sit on a single line, access specifiers are flush left, and several lines run long enough to be hard to read and review. It also keeps an RGB photometric constant that nothing uses. I want the file brought into line with the project's formatting rules, and the dead constant dropped, so that diffs stay small and a formatter check can pass. Decoding behaviour must not change at all.

Today the anonymous namespace holds a set of photometric and layout constants: kWhiteIsZero, kRgb, kPalette, kYCbCr, kPlanar and kHorizontalDifferencing. kRgb is not used anywhere in the file. With a compiler that warns on unused constants in an unnamed namespace it probably produces a warning. RGB input is recognised through the sample layout and bits, not by comparing against that value. Deleting the constant is the only edit in this file that touches more than whitespace. Since it has no uses, removing it cannot change what the decoder does. I still need to grep the file once to confirm nothing refers to it.

The rest of the work is layout. Several styles are mixed together. known_compression is a one-line function body. BitCursor has `public:` and `private:` at column zero. grey_row's switch puts `case 8: std::copy_n(s, w, g); break;` on one line. The per-pixel loops in grey_row and undo_predictor put the for header and its body on one line. The ternary that computes `bytes` in check_rendering runs past a sensible width.

I want one rule set, applied by the formatter rather than by hand. Under it, functions get real bodies and access specifiers are indented by two. Case labels and loop bodies go on their own lines, and long expressions wrap at the column limit, with the ternary broken before `?` and `:`. The same rules probably apply across the other sources and tests. Reformatting everything in one pass keeps later behavioural changes from carrying unrelated whitespace noise.

I could leave the compact one-liners alone and only shorten the overlong lines. That would keep the inconsistency, though, and a formatter check in CI would keep failing on every file it touches. I could also hand-tune exceptions with formatter-off comments, but the code here has nothing unusual enough to need that. Accepting the tool's output as it comes is simpler, and it is repeatable for the next person.

Behaviour has to be identical, so I am careful about a few spots. In the 16-bit grey case the comment "little-endian: the high byte is the second" must stay attached to its case and not drift. The `default:` block in grey_row keeps its braces, because BitCursor is declared inside it. Where a loop body moves onto its own line without braces, it must still be the single statement it was. That holds for the white-is-zero inversion, the 8-8-8 luma loop, and the predictor accumulation over `row[i - d]`. The `bytes` condition has to keep its grouping: grey needs 8 or 16 bits, and otherwise the bits must be exactly {8, 8, 8}. Reflowing must not change how `||` and `?:` group.

For verification, the existing decoding tests should pass unchanged, since no logic moves in this file. Those tests cover grey strips, LZW with and without the predictor, and comparison against libtiff output. A formatter dry run over the file should report nothing, which shows the layout is stable under the tool. A warning-enabled build should be clean once kRgb is gone. No new test is needed here, because there is no new behaviour to pin down.